When Kabinex exits it rewrites every option in kabinex.ini as plain "1" or "0", even options the user never touched. A hand-edited value such as "2", "$10" or "yes" is replaced on the next exit, and "yes" even turns into "0". Options the user leaves alone should be written back exactly as they were spelled. Only an option whose check box was actually changed should take the new "1" or "0". The emulator switches passed at launch must still follow the boxes. The launch code should also stop driving the main window's cursor, caption and message boxes itself.

Today FormCreate reads the six options with ReadBool, using section and key names written out by hand. FormDestroy writes each one back as BoolText of its check box in a single WriteValues call. EmulatorArguments keeps its own table that pairs each box with its switch. So the same six options are listed three times, in three lists that must be kept in step. The test that exists now confirms the loss: after a round trip, "yes", "true", an empty value, " 7x" and "0x" all come back as "0". The check that ZIP support is on (ZipDir text not equal to NoZipMarker) is also copied into RomCheckNow, ButtonExecuteClick and AddGamesClick.

The cause is that ReadBool reduces the stored text to a bool, and nothing keeps what was actually read. My fix is to keep, for each option, what was read: whether it counts as checked, plus its spelling. At exit, the read spelling goes back unchanged when the box still matches the read state; only a changed box gets "1" or "0". I would rather keep the single WriteValues call than write only the changed keys. The file is then still replaced whole or left as it was, which the existing comment depends on.

To avoid adding a fourth parallel list, I'll describe each option once in a settings table: check box name, ini key, emulator switch. BindControls fills optionBoxes_ from that table. Reading, writing and EmulatorArguments all loop over it. The named fields such as CheckVSync stay bound, because the tests use them. ZipDirNow wraps one settings helper, so the marker comparison lives in one place. ToStd and the two markers move out of this file and its header, probably into Settings, and their callers there need a look.

The launcher currently includes Dialogs, Screen and Unit1. It sets the hourglass itself, puts up messages through Tell, and resets the caption with TCaptionBack. Instead I want Launch to return an outcome that NoticeFor turns into a notice. The form's new RunLaunch then sets the hourglass, restores the default cursor before any box appears, and shows either a message or an error. The caption goes through a callback given at construction. That is why launcher_ moves from a default member initializer into the constructor's init list, and why MainCaption and ExtractingCaption move into this file. The launcher then knows nothing about the form type.

Some edge cases need care. "0x", an empty value and " 7x" all read as unchecked. The blank after "=" belongs to the line, so a toggled " 7x" must come out as " 1", not "1". A key that is missing should still be written with its default. Keys that already exist in the file keep their place, and new ones follow them. Toggling a box twice brings it back to its read state, so the original spelling should survive. I should confirm the option helper compares against the read state rather than tracking toggles.

The test should go through a table of spellings: "1", "2", "-1", "+1", "$10", "0x10", "0x1", "0", "$0", "+0", "00", "0x0", "yes", "true", "", "0x" and " 7x". For each one it checks whether vsync starts checked. It then checks the exact ini text after exit, once with the box left alone and once after toggling it. It should also assert that no error dialogs appeared.